Two persistence tests check the same promise: a change made while a save is already running must still be saved afterwards. One builds its large configuration by sending thousands of separate add requests, which probably makes it slow. The other builds its data in a single import but only makes one pair of changes with no pause, so the second change may never land during a save. I want a single test that reliably puts a change inside a running save, repeats the check over several rounds, and reports which round fails.

Right now AChangeMadeWhileASaveRunsIsSavedAfterIt starts a runtime with saving_setup(0) and sends 3000 separate "add" frames for PortForwardingRule, each waiting for a status 0 reply, so that a save takes long enough to overlap the next change. It then runs three rounds: wait for a save, set Description to "first", sleep 5 ms so that save begins, set "second", and require another save. AChangeDuringASaveIsSavedAfterIt builds its large state with one _Import call that carries many NetworkObject entries. It then waits for a save, sets Name to "first" and "second" back to back with no pause, and expects one more save.

The weakness is that the coverage is split. The import-based test is the cheaper way to get a state big enough to make saves take time, but with no pause the two sets may be handled before any save starts, and then both changes go into one save and the bug under test never shows. The rule-based test sets up the race properly, but reaching its state costs thousands of socket round trips. The two tests also check the same thing under different names.

My plan is to keep the import-based test and give it the round structure: three rounds, each beginning with an ASSERT on wait_saved so the round starts idle, then the two Name sets with a 5 ms sleep after each so the save for "first" is under way when "second" arrives, and ending with an EXPECT on wait_saved whose message names the round. The sleep also runs after "second". That costs little and gives that change's save time to begin before wait_saved is called. After that, AChangeMadeWhileASaveRunsIsSavedAfterIt adds nothing, so I am deleting it rather than keeping two copies. Making the rule-based test faster, say by batching its adds, would still leave two tests of one behavior.

On edge cases: a 5 ms sleep cannot guarantee the overlap on every machine. Three rounds give three chances to hit it, and a missed overlap only makes a round pass too easily; it never fails wrongly. If a round's EXPECT fails, the next round's ASSERT on wait_saved will probably fail too and stop the test, which is fine, because the message already says which round lost the change. Whether the imported object count is large enough to make saves last past 5 ms is worth checking, though it was already chosen so that saves take time.

The test has to show that once a change made during a save is acknowledged, a later save always includes it, repeatedly and within one process. Nothing beyond this test file should need to change, but I will run the persistence tests afterwards to confirm that the remaining test still passes.